Creating the thread pool always reports success, even when one of its signals, mutexes or its semaphore could not be created. Callers then go on with a half-built pool whose locks or signals are missing. Creation should report failure when any of these parts cannot be made, and should not leave the parts that were made lying around.

Right now ThreadPool_Create calls Signal_Create, Mutex_Create and Platform_SemaphoreCreate, ignores what they return, and returns 1 no matter what. I want each call checked in order, stopping at the first failure. Signal_Set on pool.drained should run only once everything exists. So that the cleanup can tell what was actually built, I set every handle to nullptr first. On failure I destroy both mutexes and any signal that is non-null, then return 0. The semaphore comes last, so if its creation fails there is nothing of it to release. I call Mutex_Destroy without a null check. That only works if it tolerates a null handle and probably clears it, which still needs a look. I expect the rest of the pool to refuse jobs while table_lock is null, and that also needs confirming.

The same unchecked pattern shows up elsewhere. Graph_Create should free its record and return 0 when its mutex cannot be created. Callers of ThreadPool_Create probably need to honour the 0 result. A test should make each creation step fail in turn and check three things: the function returns 0, nothing leaks, and later job submission is refused rather than blocking.